Saving a range as plain text and saving it as RTF each work out the byte span of a stream, line or whole-document range with their own copy of the same logic. Any fix to that span would have to be made in both places, so they could drift apart. Both save paths should share one way of deciding which bytes a range covers, so they always agree.

In SavePlainText's non-column branch, the start defaults to 0 and the end to byteCount_. For ZuRangeLine, I take offsets from the start of LowestLine to ZuEndOfLine on HighestLine. For ZuRangeStream, I take them from First() and Last(). Then I clamp with std::max(from, to) so the end never falls before the start. SaveRtf repeats this block word for word. I'm moving it into a const member, SpanOf, that returns a pair, and both savers call it. That keeps the behaviour the same, clamp included. I'm not folding column ranges in, because they produce a span per line and stay separate in both savers. The header needs <utility> for std::pair.

A test should cover a stream range whose end comes before its start, which should give an empty span. It should also check that a line range runs to the end of the last line, and that any other range type covers 0 to byteCount_. It should confirm that plain text and RTF save the same bytes.